The journal file format (a TAB after every field, CR LF after every line) is defined where the grid is saved. The reader that splits the file back into lines and fields still hard-codes its own TAB, CR and LF. Two separate spellings of one format can drift apart without anyone noticing. The reader should take the field end and the line end from the one shared definition, and the build should fail if that definition ever stops fitting how the reader works.

TJournalLineSplitter::Push compares each character against the literals u'\t', u'\n' and u'\r'. Its fast path, the plain lambda, treats everything above u'\r' as ordinary text without further checks, so it quietly relies on all three separators being at or below 13. Writing the journal now lives next to the shared format definition, which has JournalFieldEnd and the two-character JournalLineEnd. So the reader should use those same values. I'll derive file-local Tab, CR and LF from them in an anonymous namespace. I'll keep the lone CR and lone LF as line ends on the reading side, because the reader accepts more than the writer produces. LF is therefore the second character of the line end, not an independent literal. I won't make the splitter loop over JournalLineEnd in general. The CR-then-LF logic with AfterCR is written for exactly two characters, and a generic matcher would slow the hot loop.

The shortcut needs a guard instead. A static_assert checks that the line end has two characters and that Tab, CR and LF are all below 14. The lambda then tests c >= 14, which is the same bound as before, written as a number. Behaviour should not change: characters 0 to 13 other than the three separators stay plain. A test should split text that has TAB-separated fields, CR LF, a lone CR, a lone LF and a control character such as 0x0B. It should also check a round trip: the bytes GridTextBytes writes for a grid, decoded and split, give back the grid's cells.